The rendered panel artwork needs a polish pass. The back picture has no panel screws, so the faceplate looks like it floats between the wood cheeks instead of being fastened to the case. Screws should appear near the four corners of the panel. Bracket labels such as "SEQUENCER" look slightly too large next to the other small dim legends and should match them. A few related legend texts and boxes (mode buttons, keypad caption, page subtitle, top-bar title, the TUN/TRP key) also need retouching so the panel reads consistently.

Right now the painting helpers offer PaintWood and PaintPanelSurface as free functions that take a raw cairo context. There is nothing for hardware details. Painter::Bracket measures and draws its label at 7.5, while nearby dim captions such as the keypad legend use 7.0. That small size mismatch is visible where brackets sit beside other legends.

For the screws I'll add a free function PaintScrew(cr, x, y) next to PaintWood and declare it in the header. I'm making it a free function rather than a Painter method because the back-picture code already calls PaintWood with a bare cr after the panel sections are drawn, and the screw fits that same layering. The drawing has three steps. First a dark shadow disc, slightly larger than the head. Then the head itself, filled with a diagonal linear gradient from light to dark grey. Last, two crossing slot strokes that are slightly skewed so the screw does not look machine-perfect. The gradient has to be destroyed after the fill. The header comment calls the screw countersunk and cross-head, and the radius is a fixed constant. Where screws land is the caller's decision. PaintBackPicture places four of them at (28,70), (28,502), (998,70) and (998,502). It draws them before the wood cheeks, which probably keeps them clear of the cheek strips, but whether those x positions actually sit outside kCheekWidth still needs a check.

For Bracket, the width and the text size have to change together. The gap cut into the bracket line is computed from TextWidth at the same size the text is drawn with. If only one of them changed, the label would overlap the line or leave a hole of the wrong width. Both therefore move to 7.0.

Several other pieces change alongside this: mode-button legend widths, the keypad caption re-centred on the select section, new subtitle and top-bar wording, and a wider TUN/TRP key to fit its 12-pixel composer text. A useful test is a render comparison of the back picture. It should show four screws of consistent size and a bracket gap that tightly fits the label at the new size.